The corpus test runs Stampwell over real resource scripts from public projects, but nothing pins down, end to end, how the tool handles UTF-16 scripts in both byte orders or a UTF-16 file whose length is an odd number of bytes. I want a focused test that does. UTF-16 scripts must be stamped and keep their byte order and mark. A file with a stray trailing byte must be reported, left byte-for-byte as it was, and make the run exit non-zero. Without this, a regression in any of these could pass unnoticed.

The existing corpus test, EveryEncodingKeptAndOnlyVersionLinesChanged, depends on whatever encodings the collected scripts happen to use. It checks that the corpus holds each kind of script, but it cannot force the edge cases I care about: a little-endian file with an FF FE mark, a big-endian file with no mark at all, and a file that is UTF-16 except for one odd byte at the end. Collecting real files for these would be awkward, so I will build them in a ScratchDir from a small ASCII script. A helper, Utf16, widens each character to two bytes in the chosen order. I am also rewording the file's header comment so it says that real scripts come first and synthetic ones follow.

The script deliberately mixes "\n", "\r\n" and a bare "\r", with FILEVERSION 1,0,0,1 and PRODUCTVERSION 1. I run the binary with -s -vp 2.1 -vf 2.1.7. The expected output has every break as "\r\n" and a final "\r\n". The versions become "2, 1, 7, 0" and "2, 1, 0, 0", so short versions are padded to four parts. Each file must keep its own mark or lack of one. The odd file is FE FF, then big-endian units, then a lone "\n" byte. It must stay identical, stderr must equal the exact "left alone … UTF-16 text with an odd trailing byte; left untouched" message with its full path, and the exit code must be 1. Both good files must still be stamped in that same run.

While I am here, a few long lines in the rewrite and text-line sources and tests get reflowed, and PassTexts gets a short comment. Neither changes behaviour.